The desk window has no way to show Nash equilibrium ranges. The hand import offers only the Tight, Medium and Loose calling profiles. Users want a "Nash Ranges" window they can open from the desk, so they can see equilibrium push/call ranges next to the ICM calculator.

Today the desk window class owns one lazily created ICM calculator, icmWindow_. It is reached through icmCalculator() and opened by the openIcmCalculator slot. Nothing similar exists for Nash ranges. Elsewhere the import panel is gaining a Nash profile that solves spots through a Nash solve job. So the desk needs a matching window, and other code, probably tests, needs a way to reach it. I follow the ICM pattern. I forward-declare NashRangesWindow, add an openNashRanges slot, and keep a nashWindow_ pointer that starts as nullptr and is created on first open. A modal dialog built on each call would lose its state, so I keep one window instead.

Because the window is lazy, the nashRanges() accessor returns null until the window is first opened, and I document that in a comment. The implementation file still needs the slot body, a menu action wired to it, and the include. A test should check that nashRanges() is null at first, and that calling openNashRanges twice gives back the same window instance.